Rewriting a file can still lose or corrupt data. If a file with a second name is rewritten in place and the program is stopped partway, nothing restores the old content on the next start. Some changes by other programs get overwritten silently: a change of the same size whose modification time was put back, or a change that lands after the new content is built. Replacing a file drops its file capabilities and can give it the folder's default access list. Sparse files lose their holes. All of this should be fixed, and the tests should prove it.

The file tests cover four things today. They check that a save is refused when another program has touched the file since it was read. They check that a rewrite keeps owner, group, mode and one extra property. They check that a failed write leaves the old bytes. They check that a kill during an in-place write waits for the whole file. The gaps are real, though. `changedSinceRead` applies every foreign change before `save` starts, so it never tests a change that arrives while the save is running. None of its rows keeps the size and puts the modification time back. If detection rests on size and time, such an edit passes. `Keeping::also` is a single enum value, so properties cannot be combined, such as a capability on a file that also has a second name.

The worst gap is the in-place path, used when a second name rules out replacing the file. A crash halfway leaves a file that is partly old and partly new. My plan is to journal the old bytes before overwriting them, outside the file's folder. The owner may not be able to write that folder, as the "owner, folder not theirs" rows show. So the journal goes under the state folder that `XDG_STATE_HOME` points to. The test then needs a folder of its own, created once in `initTestCase` and set to 01777, because some rows write as user nobody. The sandbox used by the other tests needs the same variable. On start-up the main window needs to replay leftover journals and tell the user which files were affected.

Timing-dependent cases need a hook in the engine, not sleeps. I'll add a write probe that the engine calls at named moments. One moment comes once the new content is built. Another comes after each piece is written. The existing kill test raises SIGTERM inside the writer callback, which may now run before any byte reaches the file, for example while the content is prepared for the journal. Raising it from the after-piece moment puts the kill inside the overwrite itself. The last-moment rows use the content-built moment, both for a new file and in place. They must end with the other program's bytes intact. No dot-named temporary files may be left in the folder.

The `Keeping` flags become bits so properties can be combined. I'll add a row for a binding capability, once alone and once with a second name. I'll add a row for a folder that has a default access list the file itself never had; the rewritten file must not pick that list up. A shorter variant, tried both with two names and as owner in a folder not theirs, checks that an in-place write truncates the tail instead of leaving stale bytes.

For failures, the journal's own disk can fill. `failureKeepsOldBytes` gets a column saying which disk to fill, so the small file system can be mounted over the journal folder. After unmounting, the journal folder must be empty. A journal that failed must not remain for replay to find later.

Sparse files get their own test, run both through a new file and in place. The file holds text, then a hole of about 8 MB, then " old". Replacing "old" with "older" makes the early text longer, so the hole shifts. The test compares the NUL count exactly and requires at most 64 blocks, which is 32 KB. That pins down that runs of zeros are written as holes, not filled in.